When the main window closes with cache clearing turned on, it waits for the engine to finish while messages still run, and the page is still alive during that wait. Anything the page asks for then, such as the window title, can still start and run back into a form that is going away. Once closing begins, no new page request should start.

Today FormClose sets FClosing, clears FRequests so queued requests that have not started go with the page, and then goes on to save settings and, with FClearCache set, clear the cache. Clearing is only a one-time flush. While closing waits on the engine with messages pumping, the page can still push new requests, like web.window.getTitle, and nothing stops the queue from starting them. That is the gap. Checking FClosing at each dispatch site would be scattered and easy to miss, so I want the queue itself held: a Hold call right after Clear in FormClose, so later pushes stay queued and never run. The request queue needs that operation, and I still need to look at whether held items get dropped or only sit there.

The test extends TheCacheIsClearedBeforeTheWindowCloses. Inside OnClearCacheCompleted, which fires during the wait, it pushes a getTitle request carrying the current FDocumentSerial, so it would not be rejected as stale. After FormClose it pumps messages for 300 ms and asserts that window.whileClosing( never ran. The existing checks on the cleared flag, the single cacheCleared line and the hidden window stay as they are.